The verb list shows Gerund rows with a person attached, as in "hablar : Gerund , Yo". The Gerund has no person, so that text is misleading. The verb title also reads "1 conjugations in the test". Gerund rows should show only the infinitive and tense, and a count of one should use the singular.

RowText always builds the text as infinitive, " : ", tense name, " , ", person name. For a Gerund item this adds a person such as Yo, which means nothing for that tense. VerbTitle adds " conjugations in the test" to any count, so a count of 1 reads wrong. I'll have RowText return straight after the tense name when item.Tense is kGerund, rather than blanking the person name, because that would still leave a stray " , ". In VerbTitle I'll pick the singular phrase when rows == 1. The "nothing matches this filter" suffix for matched == 0 stays as it is.

The header comment needs both new cases. Tests should pin "hablar : Gerund" for a Gerund row even when it is looked up with kYo. They should also pin VerbTitle(1, 900) as "1 conjugation in the test", while the existing 0 and 40 cases stay plural.